The recorder fault tests are longer than they need to be. The fixture is an empty subclass that adds nothing. The failing-command case sits in its own test, even though it only repeats the setup and the final ready check of the busy/not-ready test. The busy loop also asserts more than its point needs. I'd like the same fault behaviour covered in fewer, tighter tests, in line with the trimming done across the other test files, so the suite stays quick to read and maintain without losing coverage.

Today `Faults` is declared as an empty class deriving from `RecorderTest`. An alias does the same job with less noise, and the Rewritable tests are getting the same treatment. `BusyAndNotReadyLastTheirCount` loads a cd-r with busy:2 and notready:1. It checks that two TEST UNIT READY calls come back busy, checking both `status` and `targ_stat` each time. It then checks that INQUIRY still succeeds, that the next TUR reports 02/04/01, and that the one after is ok. Separately, `FailingCommandCode` loads a cd-rw with fail:A1:05/30/00 and fail:2a. It expects Blank to give 05/30/00, Write to give 04/44/00, and then checks that TUR is ok.

I want to fold both into one test that loads "profile=cd-rw" with all four faults. It has to be cd-rw rather than cd-r, because a cd-r rejects Blank with 05/30/00 on its own, as the Rewritable test shows. That would hide whether the fault fired. The fail faults name opcodes A1 and 2a, so I expect them to leave TEST UNIT READY and INQUIRY alone. The busy/not-ready sequence should then read the same as before, but that is the part to verify once the tests run. I put the Blank and Write checks after the TUR that returns ok, once the busy and not-ready counts are used up. That means the separate final ready check from the old test is already covered. The 04/44/00 expectation for a fail fault without explicit sense stays as the old test had it.

In the busy loop I keep only `targ_stat == STATUS_BUSY`. A busy target status is what the count is about, and the SS_ERR check adds little. The merged test should pin down several things. Exactly two busy answers occur, and INQUIRY is never not ready. One 02/04/01 follows, then readiness. The configured sense comes back for BLANK, and the default one for WRITE. A stray blank line in the drive-disappears test goes too. Nothing else about that test changes.